Screens that load on their own cannot be tied to the signed-in account's requests: the visitor log, an export, inviting, sending invites and signing visitors in or out. When someone signs out or switches accounts while one of them is in flight, its result can land under the next account. These calls should be abortable along with the rest of the account's work. Separately, signing a visitor out should tell the caller whether this call did it or someone had already signed them out, so the desk can react the right way.

Today the cloud client's read calls already accept an optional `std::shared_ptr<RequestScope>`: `fetchVisitors`, `onSiteVisitors`, `countVisitors`, `deskCounts`, the two settings loaders, and the private `restCall`. The rest of the public surface does not. That covers `visitorPage`, `allVisitors`, `insertVisitor`, `signOutVisitor`, `loadInvites`, `deleteInvite`, `markInviteUsed`, `createInvite` and `resendInvite`, and the private `websiteCall` too. Requests from those calls go out with no scope, so when the app model's `reset()` aborts the account's requests, they carry on. Their results can then be applied after a different account has signed in.

The fix I want is to thread the same optional scope through every one of these. It goes last with a default of `{}`, matching the existing calls, so current callers still compile and keep their behaviour. The model then exposes its scope so the log, export and invite screens can pass it. I could have had the client hold the scope itself. But the existing design passes it per call, and some callers may legitimately want unscoped requests, so I keep to the pattern already in the header.

`websiteCall` is private, and I make its scope parameter required rather than defaulted. Its only callers are `createInvite` and `resendInvite`, both of which now forward their own scope. A required parameter means no future website call can silently drop it. Inside, the scope is set on the request before `performWebsite`, the way `restCall` presumably does for REST requests.

`allVisitors` needs care because it loops over pages of `exportPageSize`. It must pass the same scope to every `visitorPage` call, not move it into the first one. That way a scope aborted between two pages fails the next page before it is sent, rather than returning a partial export. This fits the existing promise that one failing page fails the whole call.

`signOutVisitor` changes from `Task<void>` to `Task<bool>`. The request already filters on `signed_out_at` being null, so it leaves an earlier sign-out time alone and is not an error when the visitor is already out. Returning whether a row was actually updated lets the caller tell "I signed them out" from "someone else did". Every caller that awaited the void task needs a look; most can ignore the value, but the model probably wants it for things like host alerts. The header comment should state the meaning of true and false.

Tests should pin several things. An aborted scope makes each newly scoped call fail without reaching the network. `allVisitors` stops at the next page once the scope aborts between pages. `createInvite` and `resendInvite` carry the scope into the website request. `signOutVisitor` returns true when a row came back and false when the visitor was already signed out. Calls with no scope behave as before.